Applications call the RP1210 entry points from several threads at once, and nothing serializes them. The shared client table, driver binding, filter lists and trace log can be changed by two calls concurrently. Calls must be safe to make concurrently, and a blocking read or send must not stall every other thread.

Today every entry point works directly on the single Context returned by Ctx(), with no mutual exclusion. Two threads connecting, setting filters or writing the trace log can interleave on the same structures. I want one process-wide lock that each entry point holds for its whole call, declared beside Ctx() and backed by a function-local static platform::Lock. A plain global lock would deadlock a blocking Read against a Send from another thread, though, since a blocking read waits inside the driver for a message and a blocking send waits for its echo. So I am adding a small RAII guard, Unlocked, that drops the lock around exactly those driver calls and takes it back afterwards.

Before releasing the lock, the caller copies the function pointer and deviceId into locals. After reacquiring it, Read has to recheck that its slot still belongs to the same client and protocol, because another thread may have disconnected it in the meantime.

On the driver side, close must now wait for senders as well as readers, and resend loops must give up when teardown begins.

Tests should cover a blocking read that does not hold up a concurrent send, and a disconnect made while a read is waiting, which should return 0.